Two script-driven tests look up each printed key by name, so they only check that each key's value is right. They do not catch lines that are missing, repeated, out of order, or unexpected. In the first test, the stray "using resolution 800x600 32bpp" line, and anything else printed to stdout, goes unchecked. I want these tests to pin down the exact output sequence, so that a regression in ordering or extra noise makes them fail. Where later output varies with timing, only the fixed leading part should be pinned down exactly.

Right now both tests call ScriptLines(run) and then check Value(lines, key) one key at a time. A lookup by key doesn't care where a line sits, whether it repeats, or what else surrounds it. So if the script printed "after" before "boot1", or printed an extra diagnostic line, the test would still pass. The resolution banner at the start of stdout is a real part of the observable output, and today nothing asserts it.

For the first test every line is deterministic, so I'll compare run.out as a whole string. It starts with "using resolution 800x600 32bpp" and ends with the trailing newline after "one=3". That's the strictest check I can make, and it also pins down the banner and the line endings. The lines vector is then unused there, so I'll drop it. For the second test I can't do a full-string compare, because playing0, playing1 and elapsed depend on timing and the existing code reads them through Number with tolerances. Instead I'll pin the first seven lines as a vector of "key=value" strings, from start=0 through seekplaying=1, and leave the tolerance checks after them as they are.

The second test slices lines.begin() + 7, so I first need ASSERT_GE(lines.size(), 7u) to keep short output from reading past the end. Streaming run.out into that assert makes a failure easy to diagnose. This relies on ScriptLines returning the raw "key=value" lines in order, probably with the banner filtered out, since the seven expected entries start at start=0. I still need to confirm that. I also need to wrap the initializer list in parentheses so the EXPECT_EQ macro doesn't split it at its commas.